A UDP ASSOCIATE request names the client's own address and port, which is the client's expected source and not a destination. The rules should not be checked against it as if it were. Rule lists that pass only particular destinations should still open the association, and relaying should then enforce the rules per datagram. Blocks that cover only some destinations should leave the decision to later rules. The association should be refused with reply 2, and logged as blocked by the deciding rule, only when a block covering every destination is reached before any pass. Tests should pin this down.

Today the relay test opens an association under a rule list that blocks one loopback port and then passes everything. Against that list, almost any way of judging the association request opens it. So that test says nothing about whether the address in the request is being matched as a destination. The rules test checks the opening case with a block of ports 1-1023 and a pass of 1024-65535. The request names port 0, which neither range covers, so that case probably opens for an accidental reason: nothing matched and some default applied. I want the deciding question to be "could any destination pass under these rules?" and not "does the named address pass?"

The implementation probably needs to stop treating the request's address as a destination for the rule check on this command. Instead it should walk the rules that apply to udpassociate. A pass reached first opens the association, even a pass limited to a specific host or port. A block limited to some destinations does not decide anything, and the walk moves past it. A block with no destination restriction, reached before any pass, refuses with reply 2 and records which rule did it. Once the association is open, each datagram is still judged against its real destination. Matching the request address against a "default" destination would keep the dependence on what the client happens to name, so I will not do that.

The relay test then needs a pass that names only the echo server's port. The request names the client's own port, which no rule passes, yet the association must open. Datagrams to the echo port must still go through, and datagrams to the blocked port must not. I will add a comment explaining why it opens.

The rules test gets simpler with one proxy. The rules are a block on bind, a block of 127.0.0.0/8 for udpassociate, an unrestricted block for udpassociate, then a plain pass. Both BIND and UDP ASSOCIATE must get reply 2. After two sessions end, the BIND record must say blocked by rule 1. The UDP ASSOCIATE record must show status failed, socks_err 2, and "blocked by rule 3". Rule 3 is the point: the partial block at rule 2 must not be the one that decides. The second proxy and the port-0 range case go away, since they mostly tested the accident described above.